Loading an ELF image for the chip's EEPROM should work, but today the loader does not handle it cleanly. A malformed ELF needs to be refused with its reason, not as a line error. A file whose addresses start at the EEPROM's first byte should load with a notice saying so, so users know how the addresses were read.

In loadImageDevice the switch over DecodeStatus turns the decoder's result into an ImageLoadResult. On Ok it copies bytes and skipped. BadLine copies line and reason, TooLarge and NoData have their own cases. The decoder can now return BadFile for a refused ELF, which has a reason but no line, and it can report offsetBased. Neither reaches the caller at the moment. I need a BadFile case that sets ImageReadStatus::BadFile and copies the reason, with line left at 0. On Ok I also need to carry offsetBased across.

I give BadFile its own case and do not fold it into BadLine, because a line number means nothing for ELF. The callers also change. The GUI and command-line loaders add BadFile to the refused cases. Their notice comes from loadNotice, which puts the offset-based message ahead of the skipped one. A test should check that BadFile always has a reason and line 0, that offsetBased implies nothing was skipped, and that decoding in pieces gives the same offsetBased as decoding the whole file.